The preflight for large sheets calls two sheets dissimilar when their rows share little. That is wrong when most cells stayed put but every row still changed. Examples are cells deleted in a couple of columns so everything below shifts up, tables beside each other shifted by different amounts, or one column edited on every row. The diff then gives up on structure and reports wholesale change, where it should find, for example, one moved rectangle. A sheet should count as dissimilar only when its cells, not just its rows, share little. Sheets that really are unrelated must still be caught cheaply.

Today `preflight_decision_from_grids` first samples rows at fixed positions. If the sampled similarity is low, `judge_all_rows` hashes every row of both grids and compares the full signature sets by `jaccard`. Anything under `config.dissimilar_max_jaccard` makes the sheets dissimilar. Row signatures fold in every cell of the row. So a shift confined to a few columns, or a single column rewritten on every row, changes every signature even though most cells are untouched. The row test alone cannot tell "unrelated" from "mostly kept, with a local shift", and that is the cause of the false verdicts.

I want a second confirmation that only runs once the row Jaccard is already low, so its cost is paid only when a dissimilar verdict is near. It should look at cells in three ways, because no single view covers the cases. The first is a per-column multiset: a sum of cell content hashes plus a count, so a column kept whole matches wherever it stands. Each matched pair contributes the smaller of its two counts. The second is values held once in each sheet, which catches blocks shifted against one another. The third is cells hashed with their position, which catches columns edited in place beside stable ones. A cell matters only by its value and formula, encoded as the row signatures encode them through `cell_hash::encode_cell`. I mix that encoding inline with an avalanche function rather than calling a library hash per cell, which would dominate the pass.

The samples must stay bounded on huge sheets. I pick cells whose hash has its top `level` bits zero, with `level` taken from the bit width of the larger cell count shifted right by 14. That keeps roughly 2^14 entries. Because the same rule applies in both sheets, the two samples meet on exactly what both hold. Sampling by the value hash has a second benefit: every copy of a value is in or out together, so a value that appears once in the sample appears once in the sheet. That keeps the held-once test honest. The two grids are digested in parallel with `parallel::join`.

The thresholds differ on purpose. Kept columns and unique values count as shared once they pass the same `max_share` used for rows. Cells in place need a majority (0.5). Low-cardinality data, like codes 1 to 5, matches in place by chance about a fifth of the time, so a lower bar would call redrawn code columns similar. A common count of zero always counts as sharing little. Empty cells, and cells at or beyond `ncols`, are skipped. The row check is evaluated first and short-circuits, so already-similar sheets never pay for the cell pass.

The header comment should say that a low similarity is confirmed on every row, then on the cells. The existing test of unrelated sheets edits only some cells per row. With the new check, untouched columns would match, so that fixture has to write fresh numbers into all four columns to stay truly unrelated.

Tests should pin down that full runs happen for these cases: one column edited on every row with the others in place, two columns shifted beside two in place, and two groups shifted by different amounts. Freshly drawn code columns should stay dissimilar despite their chance one-fifth match. Six code columns in place with one edit each, plus four redrawn, should probably count as similar. An end-to-end case should check that cells deleted upward in two columns of a tall table come out as a single moved rectangle.